The project "check" command's summary reports schemes, variables, timers, alarms, users, OPC entries, Modbus devices and other sections, but says nothing about navigation entries. It should print a count of navigation entries too, so that a project's contents can be checked fully from the command line.

Today the CheckAndResaveCommands test runs "check" on the full sample project. It expects a fixed set of summary lines, from "Schemes: 2" through "Value arrays: 2", with "Users: 2" and "OPC server entries: 1" among them. Navigation data is probably already parsed, but the check output does not report it. So a project whose navigation section loads wrong, or not at all, still passes check with no sign of trouble. I'm adding a "Navigation entries: N" line to the summary, in the same "Label: count" style as its neighbours. It goes between the users and OPC lines. The test then expects "Navigation entries: 2" for the full fixture.

The test checks each summary line only for containment in the output, so where the line sits does not matter to it. Still, grouping it with users keeps the output tidy. The count has to come from whatever model the check command already loads. I still need to look at how that model stores navigation entries, and confirm the fixture really has two.

In the same area, the user-grid dialog's header drops the free passwordHash declaration and gains filledUserRows(), which counts grid rows that OK would keep as users, with both login and hash filled. That is separate from this test line, but I want both assertions to hold.